When a save of files written together (the suspend save and the ranking) is cut off half-way through its renames by a disk error, the game can keep running and save one of those files again. That later write can then be overtaken by the leftover new file of the earlier save, leaving a file older than the last one written.

The leftover save should be finished before any of its files is written again, not only at the next start.

Start-up tidying should also leave alone a pair list that another running game still holds, or that is not a small regular file, and say so in a line on stderr.

Today WriteFileAtomically and WriteFilesTogether just write a temporary file and rename it. If a paired save fails part-way, the only recovery is TidyUpAfterCutOffSaves at the next start. If the same process saves score.dat again in the meantime, the stale pair list still names the old new files. The next start could then put a superseded file over the newer one.

The fix is to settle, first, any pair list this process keeps that names the path being written. PrepareReplacement calls SettleKeptPairLists before it makes a temporary file, so nothing of the earlier save can land over what is written now. If settling fails, the write fails with the old file in place. It records the device and inode of the temporary file so the file can probably be recognised once renamed.

I'm not letting start-up trust the pid in a pair list's name. That pid may belong to another process by then, so whether someone still holds the lock decides instead. A list that is no small regular file gets a line on stderr and is left. AbsolutePath becomes lexically normal so "." and ".." don't make two names for one file. The header comments need rewording to match.

Tests should cover a disk error at each step followed by a further save in the same game. Each should check that the next start gives the newer save, that no file is older than the last one written, and that foreign files stay. The next start should run in its own child process and end within a minute.